Converting a combined recording whose header section is very large uses far more memory than converting an ordinary recording, because the whole header is held in memory before it is written out. A combined file with a multi-hundred-megabyte header and almost no data should convert with roughly the peak memory of a small recording. We also need a benchmark that builds such a file and reports both the time and the peak memory of the conversion. That way the improvement can be measured, and any return to whole-header buffering shows up as a regression.

The benchmark suite currently runs BM_Convert once per data type and reports wall time and CPU seconds per conversion. Nothing in it stresses the header section of a combined file. Before this work the converter kept the combined header as a string and appended it whole. The converter now records the header's begin and end offsets in the config file and streams that range through CopyFile in blocks. I want a measurement that makes the difference visible.

The new benchmark builds its input once and caches it under CacheFolder() in a "CFF-HDR" folder. It starts from ConfigText("ASCII") and changes "4000,1000000" to "4000,1", so the recording declares a single sample. Then it writes a header section of 256 repetitions of 10000 lines, each 98 'h' characters plus CRLF. Last comes one ASCII data line of zeros for every analog and digital channel. Data and config stay tiny, so nearly all the memory a conversion could need comes from the header. I rely on the exact "4000,1000000" text being in ConfigText; if it ever changes, find returns npos and replace throws. That is an acceptable loud failure for a benchmark.

For peak memory I read ru_maxrss from getrusage and divide by 1024 to report "peak_MB". On Linux that field is in kilobytes. It is the peak of the whole process, not of this benchmark, so the comment says to run it alone. Otherwise BM_Convert's larger recordings would set the peak. A gtest assertion on memory would be brittle, so a counter in the benchmark is the better place for this. Correctness of header copying, including the case where an earlier conversion left a stale header behind, belongs to the conversion tests. A failed conversion skips the run with the converter's error, and bytes processed comes from the input file size.